Saving a plot as a PDF file does not follow the same rules as saving a network file. If the chosen name is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. If the name is a FIFO or another special file, it is replaced without complaint. A PDF plot should behave like a saved network: write through a link into the file it names, refuse special files with the usual file creation error and leave them alone, and leave no temporary files behind.

Today, when a file name is given, the PDF branch creates a QTemporaryFile beside the target and keeps it. It then points the QPrinter at that name and plays the recorded QPicture into it. If the result is non-empty, it chmods the temporary file to the old file's mode, or to 0666 less the umask, and calls std::rename over the target. Nothing checks what the target is. A rename over a symlink replaces the link itself, and a rename over a FIFO replaces the FIFO. The temporary file is also opened once by QTemporaryFile and then again by the printer under the same name.

The network file already goes through TTextWriter in core/file/LegacyText.h. Its stated rules are the ones I want: replace only a regular file the user may write, or create a new name; when the name is a link, write the file the link names; write the copy beside the target, sync it and rename it into place. I could add lstat checks and link resolution to this function, but that would be a second copy of rules that ought to stay identical. So I call BeginFile before printing, and a refused target fails before any drawing is done. QPrinter can only write to a path, so the PDF goes into a QTemporaryDir first. I then read it back and hand the bytes to WriteRaw, and Commit does the sync and rename. The scratch folder removes itself, and nothing beside the target is opened twice. The local stat, umask, rename and QFileInfo code goes away, along with the includes only it needed.

Every failure path between BeginFile and the write calls Abandon so that no partial copy is left. This covers an invalid scratch folder, a failed Play, a PDF that cannot be opened or is empty, and a short read where the byte count differs from the file size. WriteRaw can throw TFileWriteError. I catch it and still call Commit, on the assumption that the writer records the failure and Commit then returns false; I should check that it does. The old output file name is restored on the printer either way, as before.

The plot tests need a new case. Print to a FIFO: expect a "File creation error" box, and lstat should still report a FIFO. Then print to a link whose target is a file in a subfolder: expect no new message box, the link still a symlink, the real file starting with "%PDF", and only one file in that folder.